When Link is switched on while a knob of channel B is held, the panel rebinds every band and filter control to channel A at once, including the knob under the mouse. Link can come from the host, a program change or a mapped controller. The drag then jumps to channel A's parameter partway through. The rest of the drag writes to the wrong channel, and the host sees gesture begins and ends that do not pair up. A press should keep its parameter until release, and the next press should take the channel in view. A test should cover L/R and M/S.

Today rebindChannel runs on every tick. Once it sees the bound channel differ from the view, it walks all controls and points each one at the channel-A id or its channel-B twin. It pays no attention to whether a control is in the middle of a drag. The press began a change gesture on channel B's parameter. After the rebind, later drag steps call setValueNotifyingHost on channel A's parameter, and mouseUp calls endChangeGesture on channel A. The result is one parameter with a begin and no end, another with an end and no begin, and values written to the channel the user never touched.

The fix I want is to skip controls whose dragging flag is set during the rebind, and to have them catch up on release. For that I'll pull the per-control binding out into bindToView. rebindChannel calls it for every control that isn't dragging. mouseUp calls it right after endChangeGesture, so the gesture ends on the parameter where it began, and then the control follows the view. The other route would be to cancel the gesture, or to end it and start a new one on the twin. I think that is worse: a single drag would then write to both channels, which is exactly the behaviour this is meant to stop. A subtle point is that boundChannelB gets updated even while a control is still held. The next tick therefore won't rebind it again, and the release has to do that itself.

The test drives this through the panel rig. For each row it selects a channel-B lamp: R with b1Gain and a1Gain, and S with hpfB and hpfA. It presses and drags, then sets mode to 0 (Link) and ticks. The view should show A while the knob still holds the pressed id. It then drags further and releases. The pressed value should have moved on, the other channel should be untouched, and a GestureLog should count exactly one begin and one end on the pressed parameter and none on the other. After release the knob should carry the other id. A second press should then write to the other channel with its own single begin and end, and the pressed parameter's begin count should stay at one.